The test sources are not laid out the way the project's formatter would lay them out. Alignment, wrapping and brace placement differ from what it produces, so every formatter run or formatting check reports them. The sources should match the formatter's output, with no change in behaviour.

In the fixture's `fill` function, the `subs` initializer list is laid out in two rows of three entries. The column padding after `{"PREGOS", 1}` is narrower than the formatter's column alignment asks for. The second row's `{"FIOS E CABOS", 3}` is wider than `{"PREGOS", 1}`, so the formatter pads the first row's second entry out to match that wider column. The only fix is more spaces before `{"ACRÍLICA", 2}`. The data and the inserted rows do not change.

I am not hand-tuning anything. The neighbouring test helper file gets the same treatment: single-line function bodies expanded, `&&` moved to line ends, the template header joined onto one line. That points to one formatter pass across the tests, so I keep to whatever it outputs rather than arguing about style. No test needs to change. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.